The test in which clock exchanges run beside several processing threads counts every non-success from `qivra_update_timesync` as a refusal and logs it as a failure. On a loaded machine, an exchange that does get answered can be too slow to refine the offset and come back `TIMED_OUT`, so the test reports failures that are not real. It should count only exchanges that get no answer at all.

The loop in `LegacyDeviceBesideThreads.ProcessingOnSeveralThreadsKeepsGazeInOrderAndC…` calls `qivra_update_timesync` 200 times. It counts any result other than `QIVRA_ERROR_NO_ERROR` as refused and adds a failure for each log line that comes with it. The library now separates a slow answer from a missing one. `qivra_timesync` keeps going on `QIVRA_ERROR_TIMED_OUT`, copies the exchange, and still reports the error. So a `TIMED_OUT` means the tracker replied but the estimator did not keep the sample. With three processing threads running beside it, that is probably an ordinary result and not a fault.

I could retry while a call comes back `TIMED_OUT`, up to 50 times, the way the row table does for `qivra_timesync`. But this test is about exchanges not being refused while threads process gaze. For that, an answered-but-slow exchange already counts as a pass. So I treat both `NO_ERROR` and `TIMED_OUT` as answered, and count and log only the rest. A short comment will say why `TIMED_OUT` is accepted. The assertions on `refused` later in the test still need a look to confirm they read the same way.